The sources follow no single layout. Some loops keep their body on the same line as the header and others do not. Some one-line functions are written on one line. Access specifiers sit flush with the class. Wrapped expressions are sometimes aligned under an operator and sometimes indented. This makes reviews noisy, because any edit near such code invites unrelated reflowing. The whole project should be brought into one consistent layout that a formatter can keep in place. The program's behaviour must stay exactly the same, so that the reformatting can be reviewed as layout only.

In this file the parsing helpers use a compact style. `text_line`, `line_int` and `line_real` put each `while` or `for` body on the header line, as in `while (is_space(*s)) ++s;` and `for (; is_digit(*s); ++s) ++digits;`. `is_digit` is a one-line function. `stream_skip` wraps its ternary so the second branch hangs under the first. None of this is wrong, but it does not match a single rule. The other files mix in `public:` and `private:` at column zero, an extra blank line between definitions, and lambdas wrapped in varying ways.

I want one style applied everywhere rather than fixing spots by hand. The style is to always break a loop body onto its own line and to expand short functions into full bodies. Wrapped expressions break after the `=` and continue on one indented line. Access specifiers are indented by two spaces. Short `if` statements such as `if (n > 0) std::memcpy(buffer, p, n);` and `if (negative) value = 0u - value;` stay on one line. I don't fight that, because choosing per construct by hand would just recreate today's inconsistency. Changing only this file would leave the others to drift, so the reader, the ring walker, the path helper and the colour code get the same treatment at the same time.

The risk in a pure reflow is a change in meaning. I check that each single-statement loop still governs exactly the statement it did. In `line_real`, the nested `for (++s; is_digit(*s); ++s)` inside the `if (*s == '.')` block must keep its body inside the braces. The `stream_skip` ternary must keep its operands. The condition `n > std::numeric_limits<std::size_t>::max() - stream.pos` still picks `stream.size + 1`, and otherwise picks `stream.pos + n`. The comment after `if (digits == 0) return 0.0;` must stay attached to its line.

Since no logic moves, tests should only confirm that nothing changed. The existing parsing tests for integers, reals with and without exponents, bare signs and dots, line splitting on `\r` and `\n`, and skipping past the end should pass untouched. Conversion output should be byte-identical on existing inputs. Running the formatter again over the tree should produce no further changes.